The stale hatching on the report grids and the module views' response to new fault-history latches only update when a page is redrawn from its model. A report going stale or a new latch can therefore go unnoticed for a while, depending on which tab is shown. Both should update promptly and on a steady beat, whatever tab is visible.

Right now SyncFromModels does everything in one pass. It calls ShowStale with the report watch's stale flag. It compares the history revision with history_revision_, and when they differ it calls Redecode on the trm and qdxa pages. Then it syncs each page from its model. Staleness and latch following therefore depend on whatever drives SyncFromModels. The report poll itself redraws no page, so these indications lag until some other redraw happens.

I'll move the stale and revision part into its own private member, FollowReportWatch, and declare it in the header next to ShowStale. The constructor starts a QTimer parented to main_ that calls it every kFollowReportWatchMs, which is 500 ms. SyncFromModels then only redraws the pages, and its header comment needs trimming to match. I'm choosing a timer over calling the check from the report poll's callback because it keeps the beat independent of the tab and of the poll. Parenting the timer to main_ should tie its lifetime to the page, but the teardown order still needs a look, since the lambda captures this. A test should check that staleness and a revision bump are picked up without calling SyncFromModels, and that an unchanged revision does not redecode again.